The in-memory folder picture that speeds up directory listings is tangled with the database. It prepares SQLite statements itself, reads the data version, checks the table layout and query plans, and runs the full scan. Because of that it cannot be built or tested without a live store. A picture found out of key order is also reported by throwing, and the noexcept hooks that update the picture swallow every exception. I want the picture to be a plain data structure fed rows by the connection. A broken order should be reported as an ordinary result and should drop the picture. Listing behaviour must stay as it is.

Today `FolderTree::Refresh(StorageFs&)` does everything. It reads `DataVersion`, compares it with `version_` and `state_`, and otherwise calls `Build`. `Build` runs `CheckLayout`, which covers the UTF-8 pragma, `CheckOwnTable`, and `EXPLAIN QUERY PLAN` on both the listing query and the scan looking for the primary key's covering autoindex. It then steps `SELECT FileName, Path` and feeds each row to `AddScanned`. All SQLite knowledge lives in this file, alongside the tree algorithms. `IndexOf` throws `std::logic_error` when a child is not at its own place in its parent, and the `Note*` hooks catch `(...)` and drop the picture.

I split along the seam that is already there. The tree keeps what only it can decide. First, whether a version it already holds is still good, which is the same two checks `Refresh` made, now answered as an optional so "build again" is distinct. Second, starting a build with a fresh empty top. Third, taking scanned rows. Fourth, finishing with the outcome. `FinishBuild` drops the picture unless the outcome is Ready, and on Failed returns without recording any state, so the next use tries again. The layout check, the plan inspection, the scan and the version read move to the connection, which StorageEnum now asks through `RefreshFolders`. The by-query listing moves to `ListDirectory` there too. `Drop` becomes public because the connection has to drop the picture when a build runs out of memory. `Refresh` caught `bad_alloc` around `Build` and listed by query, and that catch has to be carried over on the connection side. I still need to confirm it is.

I considered keeping the exception and just moving the SQL out. But a throw from deep in `Erase` or `Add`, caught by a blanket catch in noexcept functions, hides real failures. A broken order is an expected outcome: the picture is simply not trustworthy. So `IndexOf` returns `std::optional<size_t>`, and `Add`, `Remove`, `RemoveDirectory` and `Erase` return bool. The hooks drop the picture on false. Their catch narrows to `std::bad_alloc`, the one failure still expected to escape. I should check that nothing on those paths throws something else, such as a length error, since the functions are noexcept.

Some edge cases need care. `Erase` collects all its steps before touching any entry, so a missing index returns false with the picture unchanged. `Add` rotates entries level by level on the way down, so a failure at a deeper folder leaves earlier rotations done. That is acceptable only because the caller drops the whole picture. `Remove` of a row the picture never had still returns true and changes nothing, as before. `RemoveDirectory("")` still resets to an empty top and succeeds. A directory with no folder, or an empty one, is still a no-op.

Beyond this file, the header loses its `StorageFs` forward declaration and `Refresh`, and declares the build interface and the bool-returning mutators. Its long memory arithmetic comment shrinks to a pointer to the bench notes. StorageEnum switches to the connection's refresh and listing calls, and `AddRow` takes string views. Whatever else called `Refresh` needs the same switch.

Tests can now drive the tree with no database. Feed rows in order through start, scan and finish with Ready, and check `Find` results and that `KnownAt` gives Ready at that version and none at another. Feed a row out of key order and check that `AddScanned` refuses it and that finishing with ByQuery leaves `KnownAt` at ByQuery. Finish with Failed and check that `KnownAt` is none. Separately, corrupt nothing but exercise add, remove and directory removal on a built picture and check that listings still match key order. At the connection level, a store whose layout is not the library's own should still list by query.